Runner session scripts have to follow every batch of object lines with a manual "event 3" before they can select or edit the new objects. It is boilerplate that is easy to forget. Script authors want newly placed objects to be usable straight away.

In these scripts, a run of object lines (Model, LightEditorObject) is followed by "event 3" and only then by "select" and "tabs". That probably means the editor only learns that the object set changed when the script raises event 3 by hand. Until then, select cannot find names like spot, twin or plane, and the panels do not reflect the new objects. The fix belongs in the runner: creating an object should raise the same notification that event 3 carries, so the explicit step can go from these sessions. I would do it where objects are created rather than inside select. Other commands such as tabs, or pure rendering checks, may depend on the refreshed state too, and select may also target non-objects like Level.

I still need to check a few edge cases. Several object lines in a row may each raise the notification, so a repeated notification has to be harmless. Scripts elsewhere that still issue event 3 must keep working. The event number should stay defined in one place and not be repeated as a literal. The tests I'm editing pin this down. They should still pass with the manual event gone, which shows that selection finds the new objects and that the shadow and lighting sessions produce the same results without it.